The launch test for a preferred interpreter that exits with status 127 should not depend on whatever permissions the fixture happens to write its script with. It should fix exactly what the script needs, so that it runs the same everywhere, while still requiring one visible window and no termination.

Right now the test writes a shell script that execs a nonexistent path. It adds ExeOwner to whatever permissions the fixture gave the file, so the script's final mode still depends on how the fixture creates files. I want the mode set outright to ReadOwner | ExeOwner. Owner read is needed because sh has to read the script. Owner execute is needed because the stored command line names the script as the executable. Nothing else matters to this case, so I set nothing else. Keeping the inherited bits would leave the outcome open to how other code creates files.

The assertions afterwards check the same things. The test waits, with its 10000 ms timeout, until the console shows "(exit status 127)". Then it checks three things: the app still has exactly one window, that window is visible, and terminated never fired. These three facts describe one outcome, so I fold them into a single QVERIFY of windows().size() == 1, isVisible() and an empty spy. Comparing the size is enough, because window is already taken as windows().value(0). The cost is a less specific failure message.